The randomized tests that check the line range parser against the step-by-step form only build markers from whole pieces such as "<ITEM" or "</MENU>". They almost never produce a marker whose halves sit on either side of a bar, which removing the bar joins into one marker. Those cases should be exercised too.

AgreesWithTheStepwiseFormInAnyPieces builds lines at random from a fixed set of pieces: whole marker openings like "<ITEM", "<MENU", "</MENU>" and "<SHOW", plus separators, "<", "<|", "ab" and "x". It then checks that feeding the line in pieces of every size gives the same ranges as the whole line. A marker can only appear as a fixed prefix of a piece, so input like "<" or "<|" followed by a bare "ITEM", "MENU>", "/MENU" or "SHOW" never occurs. As the comment I want to add says, removing a bar joins such halves. That is probably the awkward path, where a marker only exists once the bar is gone and its halves may fall in different fed pieces.

The simplest fix is to add those tail halves to the piece table, not to write hand-picked cases. The random mix then puts them after "<", "<|" and "|" in random orders and splits. The seed and round count stay as they are, so runs stay reproducible. The page-building test that converts lines longer than a portion uses a similar table, so it gets the same halves. Its table has a "<SHOW " opener too, yet I probably add only "ITEM", "MENU>" and "/MENU" there. The property under test stays the same: pieced input agrees with the stepwise form.